The inter-process lock that guards our shared message queues is a POSIX named semaphore. It carries no information about who holds it. When a peer dies holding it, the survivor can only wait out the full lock timeout and then cannot tell that the holder is gone. The lock also sits outside the per-user folder and apart from the queue files' size and permission checks. We want the lock to live in that folder as a private file of this user. A wait on a lock whose holder has died should fail quickly. A peer that shrinks the file should cause a failed lock, not a crash.

Today NamedMutex wraps a sem_t opened from a POSIX name made of the per-user random prefix and the given name. Create is exclusive with mode 0600 and replaces our own stale semaphore. Open checks that the backing file is this user's with mode 0600. lock() waits at most ProtocolTimings::lockTimeoutMs and then throws "Cannot lock mutex: timed out". Errors come out as plain std::runtime_error with an errno text. The trouble is that a semaphore count of zero says nothing about who took it. A dead holder looks exactly like a busy live one until the timeout. The queue it guarded may also be half written, and the semaphore cannot tell us that.

I want the lock word itself to name its holder. I'll put a 4-byte payload in a shared file of its own through IPCMemoryBuffer, under the given name in the per-user folder. That gives us the same ownership, mode and folder checks the queue files already go through. The word is 0 when free and the holder's pid otherwise, with bit 30 (kWaiters) set while someone may be asleep. Waiting is a Linux futex on the shared mapping, so sleepers sit in the kernel, and unlock wakes one waiter when the bit is set. A waiter first waits kFirstWaitMs, since a holder normally keeps the lock for microseconds. It then checks whether the holder still runs, and checks again every ProxyBase liveness step. I considered robust pthread mutexes in shared memory, but recovering from EOWNERDEAD would hand us the lock over a possibly half-written queue. I would rather refuse: a lock whose holder ended is never taken, and the wait fails at once. So acquire() reports one of four outcomes: Locked, TimedOut, HolderEnded, FileCut. lock() turns the failures into "Cannot lock mutex: <why>", and tryLockFor just answers false.

Edge cases. A peer can truncate the file under us, so every touch of the word has to go through IPCMemoryBuffer::GuardedAccess to survive the bus error and report FileCut. An opened file whose payload is not exactly 4 bytes is not a lock and is refused with InterProcessException. Pid reuse could make a dead holder look alive, which probably only costs a timeout. The pid must stay below bit 30, so the pid is masked with kHolder.

Other changes follow. setOwnership now has to pass ownership on to the buffer, so the owner's destructor removes the file and the destructor can be defaulted. posixName() becomes path(), and intact() reports whether the file still covers the word. MessageQueue drops SharedAccessGuard, wraps its header reads and writes in GuardedAccess, and exposes mutexPath() instead of semaphoreName(). The constructors now throw InterProcessException, so callers catching runtime_error need a look.

Tests: the created file is mode 0600 at folder + "/" + name. Opening fails after a chmod to 0666 or a chown to nobody when run as root. "a/b" is refused. A file with an 8-byte payload opened as a lock is refused. Another user's plain open() of the lock file fails. A waiter on a lock held by a killed process should fail promptly rather than after lockTimeoutMs.